The C interface can print a problem as ANML, as a string or into a file, but it has no way to get PDDL out. Users of the C binding want the PDDL domain and problem, both as one text and as two files, so that they can hand problems to external PDDL planners. A failed print must leave existing files untouched, and when PDDL cannot express something, the user needs a clear error.

The header already has dravo_dump_anml, which makes the text before it touches the file and reports "Unable to open file '<path>' for writing!", and dravo_problem_get_anml, which returns a heap copy the caller frees. I want PDDL to follow the same patterns: one getter that gives a single string with a "Domain:" block and a "Problem:" block, and one dump that writes the domain and the problem to two separate paths. The dump has to build both texts before it opens either file. Otherwise a problem that fails halfway could leave a new domain file sitting next to an old problem file. The domain path is tried first, so it is clear which error comes when both paths are bad.

The problem has to be compiled down to what PDDL 2.1 with durative actions can express: flat types, no statements inside actions, no sets. Whatever still doesn't fit should fail with a readable error rather than wrong output. Examples are non-boolean, non-rational fluent types, not-start assigns, not-end goals, and names that are not valid PDDL. I should document the number format "n/d", the "(= (f) 3)" form, and that supertypes are not written. Tests should check the exact "Domain:/Problem:" layout, that a file which cannot be opened fails with the message above, and that existing files stay as they were when printing fails.